Hair growth samples the field's pull through its own plane-only sampler, which duplicates the general fixed-dimension field sampling the library already provides or is gaining. Two copies of the same lookup can drift apart in interpolation and edge handling, and each needs separate fixes. Hair growth should use the shared library sampler for two-dimensional fields. Strands must come out exactly as they do today for the same field, hair settings, particle index and scale, both when growing one strand and when growing a batch.

Right now `grow_strand` and `grow_strands` each build a `PlanePull` from the `Instance` once. Every `Growth` holds it by const reference, and `step()` calls `pull_.at(p_[0], p_[1])` to get the two-component pull before rotating it by `c_`/`s_` and scaling by `hair_.force`. The batched path builds two `Growth` objects per iteration and steps them together, so both read one shared sampler. That sampling logic is specific to the plane, and it probably repeats what the generic fixed-dimension field in `lib/fixed_field.hpp` does. I want hair to depend on the shared one so there is only one implementation to maintain.

I am swapping the type rather than putting a thin `PlanePull` wrapper around the library type. A wrapper would keep an extra name and header alive for no gain. `FixedField<2>` takes the `Instance` in its constructor, the same way `PlanePull` does, so construction stays once per call, outside the loop. The member stays a const reference, so the paired particles keep sharing one sampler and nothing is copied per particle. The lookup becomes `plane_.pull(p_)`, passing the position as a whole instead of as two scalars. I need to confirm that `p_`'s type matches what `pull` accepts, probably a `std::array<double, 2>`, without a silent conversion.

The risk is numerical. Strands are deterministic per index through splitmix64, so any difference in how the generic field interpolates, clamps at the lattice edges, or orders its components would change every strand. I have to check that `FixedField<2>::pull` returns the same first and second components in the same order `PlanePull::at` did, and that its out-of-range behaviour matches near the borders `dims0_`/`dims1_`.

Beyond this file, `hair/plane_pull.hpp` and its source may now be unused. That needs a check, and if it is unused I remove it along with its build entries. Tests should pin down bit-identical strands from before and after for fixed seeds. They should cover `grow_strand`, an even-count `grow_strands` batch, and an odd count that exercises the trailing single particle. They should include at least one strand that reaches the lattice edge.